The program that faults on purpose can trigger access, divide and memory faults, but it cannot exhaust the stack. Because of that, the failure handling's report for a stack overflow is never exercised. A "stack" mode is wanted that runs out of stack and, like the other modes, ends with the fault report and status 1.

Today Fault compares the global mode against "access", "memory" and "divide" and triggers each of those faults directly. No branch recurses deeply. I need a recursion that really exhausts the stack and that the compiler cannot flatten. An open-ended self-call would probably be warned about or transformed, because infinite recursion is undefined. So the limit comes from a volatile global set to 1 << 30, which is never reached in practice. The function is noinline. Each frame writes into a volatile 512-byte buffer, so every call uses real stack. The result adds frame[0] after the call, so the call is not in tail position and cannot become a loop.

The fault probably lands inside the frame being set up, above the stack pointer the handler records. The handler currently classifies an access as overflow only when it lies below the stack pointer. I am changing that check to use the distance in either direction, measured against kStackReach. Whether the handler runs on its own stack still needs a look. The test should pin down that "stack" reports a stack overflow and exits with status 1.